The script compiler stays silent about script text that the engine will read differently from how it was written. Examples are `!V3=0x10`, `!V9=2>1`, an expression cut off at `)`, `@` or `!`, and `@SAVECTRL 4`. Authors only find these mistakes at run time.

FLAGSET and FLAGSET2 also check flag ranges against a generic 0..65535 instead of the named family's real cells.

I want the compiler and the tool to report such lines as warnings that give the line and do not fail the build. Flag ranges outside their family should be errors. The demo scripts must produce no warnings.

Today the compiler has only one kind of report: an error. FLAGSET's first and last operands are checked against 0..65535, so `@FLAGSET V,1,70000,1` is reported as "outside 0..65535", and `@FLAGSET E,0,1000,1` passes even though the engine holds only E0..E999. Everything else the tokeniser quietly reinterprets compiles without a word. That covers skipped letters and punctuation, two operands with no operator between them (which get added), an assignment whose `=` turns into a comparison, and a scan that stops at `)`, `@` or `!`. The tool prints a file's errors and then its notes as two separate passes, so output for one file is not in line order.

Range errors and misreadings are different kinds of problem. For FLAGSET and FLAGSET2 I'll make the range depend on the family letter: E and S run 0..999, F and V run 0..9999. The message will name the family, for example "outside the F flags 0..9999" or "outside the S cells 0..999". That stays an error, because the engine cannot hold the cell.

For FLAGSET2 the start plus the number of values must also fit. The message should say where the values run to, as in "whose 3 values run to 10000". The test rows pin down a few details:
- the family letter is read case-insensitively;
- an unknown letter like X is checked as E;
- the operand is quoted as written, so `$3E8` stays `$3E8`.

Misreadings become warnings, not errors. The engine runs these files as they are, and failing builds on long-standing scripts would be worse than the mistake itself. So `CompileOutput` gets a warnings list, never fatal, and `CompileExpression` takes an optional warnings sink. The tokeniser is where the skipping and adding happen, so it is the only place that can notice them without reimplementing the scan.

SAVECTRL and TITLEMODE values above 3 are also warnings that say "built as it is". A value the byte cannot hold, like `@SAVECTRL 300`, remains a single error with no warning on top.

False positives are the main risk, so I'll test generously in both directions. These must stay silent:
- blanks, tabs and full-width blanks;
- brackets and `[ ]`;
- `;;` and `//` comments;
- `&&` and `||`;
- a bare `@IF V1=1`;
- `<(V1=1)item`.

A lone `;` followed by text is reported as skipped. The skipped runs are listed up to five and then "...". A line can carry two warnings, such as `!#COL=1`, which both skips `#COL` and stores nothing. Every warning carries the source line.

The demo scripts are the real-world check. I'll compile every `.s` file in the demo script directory against `_DEF.s` and fail on any warning. I'll also require that at least 30 files were compiled, so an empty or misplaced directory cannot pass silently.

On the tool side, warnings join the file's notes with the "warning:" prefix, and errors and notes are merged in line order. Compile and build exit 0 with warnings and still write their output, including `build --changed`. When a real error is present, the warnings still appear in order, and the archive is "not written".

The existing build test for negative transitions gains three family-range lines, two of them out of range, so the tool run pins the new error text and shows the archive is refused for it. The expression fuzz seeds get the new misreading cases too, so the warning path is exercised under mutation.